After a callsign search, the select area can show a small box of hits by band and mode. It appears only when the hits spread over more than one band or mode column. The box is drawn once, when the search ends. As soon as the select area is redrawn while I browse the results, the box disappears and stays gone. It should stay visible for as long as I am looking at that search's results in the select area. It should go away when I leave the area with Esc, Backspace or a function key. A new search must not show counts left over from the last one.

Today the per-search tally lives in a local `Summary` struct inside `CallsignSearch`. `AddHit` feeds it through `Count`, which maps the frequency to a band (capped at `kBandCount`) and the mode to one of four columns: CW, SSB, FM and every other mode. At the end of `Run`, if `editor_.display.searchList` is set, `summary_.Draw(layout_, hits_)` paints the box once. The search object then returns `kSelect` or `kEdit`, and the tally goes with it. `RunSelectArea` has its own `redraw` lambda that calls `DrawSelectArea` and `ShowCursorLine`. Nothing there can repaint the box, so the first redraw wipes it out.

The cause is ownership. The data sits in an object whose lifetime ends before the user is done with the view. One option is to pass the summary into `RunSelectArea` as an extra parameter. But that function is reached from more than one path, and the editor already keeps search-related state such as `searchCount` and `presearch` in `EditorState`. So I move the struct into its own header, as `SearchSummary`, and give `EditorState` a `summary` member next to `searchCount`. Both this search code and the select area can reach it there. The band-table include then belongs with that header, not in this file.

`Draw` currently takes `hits` as an argument. The select area does not know the hit count, so the summary should store `hits` itself. It also needs a `shown` flag, so the select area knows whether to repaint the box at all. At the end of `Run` I set `summary.hits = hits_` and set `shown` from `display.searchList`. If it is shown, I call `summary.Draw(layout_)`. The early return in `Draw` stays the same: no box when at most one band and one column are used. This keeps zero-hit searches, or searches within a single band and a single mode column, quiet, even with `shown` true.

Stale data is the main edge case. `Run` already clears `editor_.searchCount` at the start. Right there I also reset the summary to a fresh default value. Otherwise counts, used bands and `shown` from an earlier search would carry over. This matters most for an interrupted search (`stopped_`), which still reaches the drawing step with a partial tally. That tally must belong to the current search only. The 1000 cap and the "+++" cell carry over unchanged with the struct.

In `RunSelectArea`, the `redraw` lambda paints the box after `DrawSelectArea` and before `ShowCursorLine`. That way the box sits on top of the list and the cursor line is still placed last. The leaving branch for Esc, BS, F1–F8 and Shift+F1–F8 has to clear `shown` before it repaints the area. Otherwise a later redraw from another entry into the select area would bring back a box for results the user has already left. I should check whether other paths out of the select area, or other searches, also need to clear or reset the flag. Probably only this callsign search fills the summary.

A test should run a search whose hits cover two bands with `searchList` on, then force a select-area redraw. The box must still be drawn, with the same counts. Pressing Esc must clear `shown`, and a following redraw must not paint the box. A second search covering only one band and one mode column must draw nothing, which shows the reset works. A search with `searchList` off must leave `shown` false, so that redraws never show the box.